When a file cannot be read or written, the window shows the fault only in English, for example "name cannot be read: it is a pipe (FIFO), not a file". Other faults are starting to appear in the user's chosen language, so file faults now stand out. File faults should be shown in the window's language. That covers both the sentence and the fixed explanations, such as a pipe, a device, a socket, or not a regular file. The file's name must stay exactly as given. The plain English message should stay as it reads today for anything that uses it.

Today `raiseFileFault` builds its message by joining strings: the shown name, a space, an action such as "cannot be read", a colon, and the reason. It then throws a `Fault` that carries only that finished string. By the time the window catches it, the sentence is fixed English. The window cannot tell which part is the file name and which part is wording, so nothing can be translated. The fixed reasons from `notRegularFile` are bare literals, so no translation tool would extract them either.

`Fault` can now be built from a `Phrase`, and the other modules are moving to that. The number parser uses patterns like "%1: %2 is not a number". The steady-state checks put their numbers into %1 and %2. Each pattern is marked with `KARNOTH_TRANSLATE_NOOP` in the "karnoth::Phrase" context. The window side has `translatedFault` and a phrase-aware `stoppedRunBannerText`. So the fix here is to throw a phrase instead of a glued-together string.

I plan to turn the two actions into whole-sentence patterns: "%1 cannot be read: %2" and "%1 cannot be written: %2". They become marked constants, with %1 as the name and %2 as the reason. Whole sentences are needed because a translator may have to move the name or reorder the clause. Translating "cannot be read" as a loose fragment would leave the word order stuck in English. That is why I am not keeping the action as a `std::string_view` fragment. `raiseFileFault` then takes the pattern as a `const char*`, so the exact literal reaches the catalogue lookup. The local `kAction` in `replaceWholeFile` goes away in favour of the shared write constant. The four reasons in `notRegularFile` also get marked, so they are extracted for translation.

The third `Phrase` argument appears to be a mask of which arguments the window translates. Reading the other uses, 0b101 marks %1 and %3, so bit n probably stands for argument n+1. Here I use 0b10: the reason is looked up and the name is not. A file name must never be put through translation. The reason is either one of the marked literals or `std::strerror` text. For strerror text, a lookup with no catalogue entry should just return the text unchanged, though that fallback needs a check in `translatedPhrase`. The "larger than N MiB" reason is built at run time, so it probably matches no entry and shows as written. That is a gap worth noting, not something this step settles.

`what()` is the phrase's English text. Substituting the name and reason into the new patterns gives the same characters the concatenation produced. So logs and existing message checks should see no difference. I still want to confirm that `Phrase::text()` substitutes %1 and %2 plainly. The callers in the window that report file faults need a look, to make sure they pass `fault.phrase()` to `translatedFault` rather than showing `what()`. Otherwise the new phrase is never used.

A test should read a FIFO, and write over a directory or a read-only file. It should check that the thrown `Fault` has kind `File`, and that its phrase pattern is the read or write sentence. The first argument should be the shown name, and the second should be the expected reason. It should also check that `what()` still reads "name cannot be read: it is a pipe (FIFO), not a file". A second test should check that a name which looks like a catalogue entry comes through untranslated, while the reason is translated when a translation is installed.